The test sources do not follow the project's formatting style consistently. Some lines run past the column limit, include groups are out of order, trailing comments are spaced unevenly, and one-line function bodies appear alongside expanded ones. The goal is to bring the test files into line with the project's formatter settings, with no change in behaviour, so that later diffs hold only real edits and a formatting check passes.

In this mouse editor test file there are two departures from the formatter. In the anchor-drag test, the trailing comment after the line->rect.left expectation has three spaces before the slashes where two are expected. In the grid-selection test, each host.spots.push_back call spreads its braced initializer across continuation lines aligned in a way the formatter would not produce. I am rewrapping that call so the rectangle literal sits on one line, with DragCells, g, c and r each on their own line after it. The values stay the same: the rectangle still uses 1000 + 2000*c through 2000 + 1000*r, and the order of the fields is unchanged. This is whitespace and layout only.

The other test files need the same pass: sorted includes, wrapping at the column limit, and expanded short function bodies. Running the formatter across the whole tree is better than fixing lines by hand, because it keeps everything consistent and lets a CI check enforce the style. No new test is needed. The current suites should pass unchanged, and rerunning the formatter should report nothing left to change.